The responsiveness benchmark says which actions hold the main thread longer than one frame at 60 Hz, but not what the program was doing while it was held. That makes a slow action hard to chase down. I want an opt-in way, driven by an environment variable that names a folder, to keep main-thread stack samples taken during each held stretch of a run, plus each action's time span, so the samples can be read against the actions. Separately, the fake update package the benchmark serves is pure random bytes, and it should look like a real AppImage.

Today each Run makes a fresh home and spawns the program. The program gets the heartbeat probe through LD_PRELOAD and a heartbeat file to write to. report then prints the longest gap each action saw and flags any gap over kFrameMs. All of that gives a duration and nothing more. The probe that writes heartbeats is the natural place to also sample the main thread's stack while it is held. My plan is that it samples every 8 ms into a file named by QUARLE_BENCH_STACKS_FILE. That probe lives outside this file and its sampling still needs to be written or checked. On the benchmark side I only have to pass the file path to the child.

I'm gating this on QUARLE_BENCH_STACKS_DIR in the benchmark's own environment. When that variable is unset, the child's environment and the printed report stay the same as now. Each run writes its own file, named after the run, so Run has to keep the name it was built with. Right now the name only goes into TempHome::create, so I'm adding a name_ member. I'm declaring it before home_ so the initializer order matches the declaration order. Otherwise the compiler warns. I'm also documenting the variable in the header comment next to the usage line.

To read the samples, someone needs to know when each action ran. report already has the actions, so when the folder is set it appends each action's from, to and name to a file called "actions" in that folder. I'm using append mode because report probably runs once per scenario, and the separate runs should end up in one file instead of each overwriting the last. The from and to values are streamed exactly as Action holds them. Whatever clock those come from, the probe's sample timestamps have to use the same clock to be comparable. That still needs a check. If the folder doesn't exist, the ofstream quietly fails and nothing gets written. That's acceptable for a debugging aid, but it's worth noting.

The package bytes in update_run are pure random right now. I'm replacing the first four with 0x7f followed by "ELF". The literal has to be split into two pieces, because otherwise the hex escape would swallow the E that follows it. The payload is filled in 8-byte steps, so I'm assuming it is at least four bytes long. The program probably inspects the magic before it treats a download as an AppImage, so random bytes could make it take a different path than a real update would.

There is nothing to assert, since the benchmark asserts nothing. To check it, I'll run once without the variable and confirm the output hasn't changed. Then I'll run with the variable pointing at a folder and confirm there is one .stacks file per run and that the actions file has one line per action across every report call.